The headless test suites have accumulated tests that repeat what is already checked elsewhere, mostly through the launchers with real records. In the text field tests, two cases only restate ordinary behaviour: values set from code, and a field's stored start value and editability. These duplicates should go, so each suite checks only what it alone can reach and stays quick to read and maintain.

TextFieldTest builds a RecordingLogic on SampleDialogForm. One test, WhatCodeSetsIsNeitherCutNorCased, calls SetValue on ctrlCodigo and reads the value back unchanged. Another, StartsWithItsStoredValueAndEditable, edits the "value" setting of form.controls[2] to build a second logic, then checks ctrlNombre's start value, that ctrlCodigo starts empty, and that SetEditable toggles Editable. Neither involves the user; the remaining tests drive typing through user(), which is what this suite is for. This fits the wider cleanup, where the dialog protocol suite now says that launcher-reachable behaviour is tested through tests/facade. So I drop the two cases rather than rewrite them as user-driven tests.

Before deleting, I still need to confirm that something else asserts that code-set values skip ctrlCodigo's length and casing rules, and that a stored "value" and Editable are honoured. The facade tests are probably where that lives, but I have to check. Nothing else in this file has to change: the fixture, logic_ and the typing tests stay as they are. I should make sure the file still builds and that no include or helper is left used only by the removed cases.